The per-value check that decides whether a value can safely read eight bytes from the file's text sits in a hot append loop and costs two comparisons plus a subtraction each time. It should cost less per value and give exactly the same answers, including for very short texts.

Inside the `add_texts` callback, `put` computes `at`, the unsigned offset of `ref.text` from `text_begin`. It then passes `at < text_size && text_size - at >= 8` to `f`, so every value pays for two compares and a subtraction, though only `at` varies. For `text_size` of at least 8, the condition is the same as `at <= text_size - 8`, which is `at < text_size - 7`. I can compute that bound once, before the loop, as `padded_below`, and make the per-value test a single `at < padded_below`. The edge case is a text shorter than eight bytes. There `text_size - 7` would wrap around for texts below seven bytes, so the bound has to be 0 and no value qualifies, which matches the old result.

A pointer outside the text still gives an unsigned `at` of at least `text_size` and is rejected as before. Compound refs return early and never reach the check. A test should cover text sizes 0, 7 and 8, and offsets exactly `size - 8` (accepted) and `size - 7` (rejected).